Two lane-width tests each set the FFT's maximum lane count themselves, check whether the processor actually supports it, and build their own skip message. The two messages already differ ("path" in one, "transform" in the other). The tests should share one way of doing this, so that the behaviour and the wording stay the same.

The FftLaneWidth test and FieldStepBitsOnLanes both assign fft_max_lanes, compare fft_lanes_used() with the requested width, and stream a GTEST_SKIP message naming AVX-512F for 8 lanes and AVX2 otherwise. The copies have already drifted apart. One says "lane path" and the other says "lane transform". I'll put this in the shared test-data helper file, which already holds random_values and same_bits. The helper is use_lanes(int). It sets the lane cap and returns an empty string when the requested width is in use, or the reason when it is not. Each test then calls GTEST_SKIP() with that reason.

I return a string rather than calling GTEST_SKIP inside the helper, because GTEST_SKIP only returns from the function it is written in. Skipping from inside the helper would not stop the test body. The helper file now needs fft_private.h for fft_max_lanes and fft_lanes_used(). The field-step test needs to include fft_test_data.h, and the declaration in that header probably needs adding. The "transform" wording is the one kept.